When the first open of a protected table fails for a reason that is not damage, and that failure is ignored, the table stays closed. It should then be tried once more exactly as it is, and never repaired. A file that is busy or merely refused is not broken, so nothing should be rewritten.

Today `OpenTable` sends damage refusals through the `repairDamage` lambda. That lambda checks `otherTableIn`, logs the error and repairs. Other refusals are probably handled or ignored somewhere in the branches between. When such a refusal is ignored, the code can finish with `result` still false even though nothing was ever wrong with the file. I don't want to push those cases into `repairDamage`. That would repair a file that is only busy, or one that belongs to another table. Instead I set a `damageHandled` flag inside the lambda. After the error handling, if `result` is false and the flag is unset, I call `ProtectedTable->Open()` once more. If that open throws, I log it through `LogBDEError` with the caller and leave `result` false.

There is exactly one retry and no loop. The damage path keeps its own re-open logic and gets no extra attempt. Alongside this, `finishInterruptedRepair` should stop treating a leftover copy as repair work when `OwnDefinition` and `OtherTableReason` show that the copy holds another table. If its field list can't be read, it is still treated as a damaged copy of this table.

Tests should pin down three things. An ignored non-damage refusal leads to one more plain open and no repair. A damage refusal never reaches this retry. A failing retry is logged and `OpenTable` returns false.